The boot sector printers show some sector counts as negative numbers. A volume larger than 1 TiB, or one that starts beyond the first TiB of its disk, stores sector numbers of 2^31 or more. The FAT, FAT32, NTFS and exFAT views then print HiddenSectors, TotalSectors and similar fields with a minus sign, which makes large partitions look corrupt. These fields are unsigned on disk, so every value the disk can hold should print as the true non-negative number, for 32-bit and 64-bit fields alike. Columns and other fields should stay as they are.

Each boot sector printer is a table of BootField rows: an offset, a width, a kind and a printf line format. An FK_NUMBER field reads 1, 2 or 4 little-endian bytes and zero-extends them to 32 bits. An FK_NUMBER64 field reads 8 bytes. The reading is correct. The problem is the formats: the 32-bit counts use %i and the 64-bit ones use %I64i. A 4-byte value with the top bit set is therefore printed as a negative int. With 512-byte sectors, 2^31 sectors is exactly 1 TiB, so HiddenSectors goes negative for any partition that starts past 1 TiB, and TotalSectors goes negative for any volume larger than that.

The cause is only the signedness of the conversion, so the fix belongs in the format strings. The 4-byte sector and cluster counts become %u, and the 8-byte ones become %I64u. I could instead give FK_NUMBER an unsigned-by-default rule inside the printer, or add a new field kind. Either would hide the signedness decision away from the row that describes the field. Some rows are deliberately not plain unsigned counts, so keeping the choice in the format string is clearer. I will also fix the FK_NUMBER64 comment in the enum so it no longer lists %I64i as its example. The shared BPB_COMMON_FIELDS macro gets a comment that explains why its counts are unsigned.

These are the rows to change. In the common block, HiddenSectors at 28 and TotalSectors at 32. In FAT32 and old exFAT, the 32-bit SectorsPerFAT at 36. In NTFS, HiddenSectors, and TotalSectors, MtfCluster and MtfMirrorCluster at 40, 48 and 56. In exFAT, SectorStart and SectorCount at 64 and 72, and the four-byte FatSectorStart, FatSectorCount, ClusterSectorStart, ClusterCount and RootDirCluster. NTFS values of 2^63 or more are unrealistic, but the 64-bit fields are just as unsigned on disk, so they should be consistent.

Some rows stay as they are. The 1- and 2-byte fields with %i cannot go negative after zero-extension to 32 bits, so changing them would be churn. The hex fields are already unsigned. ClusterPerRecord at 64 keeps %i on purpose: its on-disk byte is signed (a negative n means 2^-n bytes), and the existing comment says it is shown as the four bytes read as one number. Turning it into %u would hide that value under a huge positive number, so I leave it.

The same signed-format mistake exists elsewhere. The FAT directory printer prints the file size with %10i. FAT32 files reach 4 GiB - 1, so a file of 2 GiB or more shows negative there. That becomes %10u. Ten digits still hold every 32-bit value, so the attribute letters and dates behind it keep their columns. The exFAT directory's ValidSize and StartCluster probably need the same look, since its tests now feed values past 2^63 and 2^31.

Tests should fix the text for values with the high bit set. For example, a boot sector with HiddenSectors 0x80000000 should print 2147483648, not a negative number. A large exFAT image, such as the 3 TiB fixture the directory tests can use, would cover the 64-bit counts against a real mkfs.exfat volume. For directories, a FAT32 image holding files of 2 GiB and of 4 GiB - 1 bytes should match mdir and fls, size column included.